The installer's checksum scan reads each file whole through its own helper in the installer engine, while the core files code already has an uncached whole-file read that skips the page cache. The two overlap. The scan should read through the core routine and still reuse one buffer from file to file. That buffer must never hold stale bytes from a longer file. Its block should be kept for smaller files, slightly larger ones, empty ones, and after a failed read, so a large scan does not keep reallocating. These guarantees should be tested next to the core routine.

The scan in ins_checksum_reader::process takes a buffer from s_buffers and fills it with checksum_read_file. This installer test file pins that helper down: a reused buffer holds exactly the last file and keeps its capacity, and a missing file, a directory or a missing parent leaves the buffer empty with ENOENT or EISDIR. The core's read_whole in the uncached-file code does the same job but works against reuse. It clears the buffer and resizes it to the file's size. On failure it clears the buffer and calls shrink_to_fit, so the block is freed.

I mean to split the core read in two. One part is a loop that opens, fstats, advises sequential access, reads in chunks and drops the pages afterwards. It asks a caller-supplied room callback for storage of the file's size, and only when that size is non-zero, so an empty file never allocates. It reports the byte count only on success. read_whole becomes a thin wrapper that keeps its present contract: exact size, nothing kept after a failure. A reusing variant keeps the block. That lets the scan drop checksum_read_file and call the core directly.

Whether the scan's buffer type fits the core's signature still needs a look. The core test uses std::vector<char>, so s_buffers may need to change with it. In this file I remove the two checksum_read tests, the text_of helper, and the cerrno and checksum_file_read.h includes, and narrow the header comment to the large-file hashing tests that stay. The core test should check that bytes match for smaller, bigger and empty files in turn. It should also check that capacity stays the same through all of them and through each failure case, that failures still empty the buffer, and that reading the big file again lands in the same data pointer.